The CP2110 bridge link's reader thread is built on QThread. That ties this low-level device code to Qt only for its threading, and it reports a failed thread start only indirectly, through checking afterward whether the thread runs. The reader should run on a standard C++ thread. Starting it should report plainly whether the thread came up, so the link can back out cleanly. Stopping should keep today's behaviour: a bounded first wait, then forced termination.

Today TReadThread derives from QThread. The caller calls start() and then checks isRunning() to detect failure. stop() sets stopSignal_ under the mutex and notifies changed_. Unless handOver_->inHandler() says a handler further down this thread's stack holds the reader, it waits on QThread::wait with a QDeadlineTimer of firstWait. If that times out, it sets terminateRequested_, runs the handler step that may throw, does an unbounded wait(), and rethrows. The only Qt pieces in use are thread creation and the two waits.

I'm replacing the base class with a std::thread member. start() constructs the thread and returns false if std::system_error is thrown, so startReader can test the result directly. isRunning() becomes joinable(). std::thread has no timed join, so run() must announce its end. After the loop exits, it sets a new ended_ flag under mutex_ and notifies changed_. stop() then waits on the condition variable with firstWait and the ended_ predicate, still under the same lock it used to raise stopSignal_, and joins when that succeeds. Otherwise it falls through to the existing terminate path and a plain join. I compute inHandler() before taking the lock, matching the old skip of the timed wait. stop() also returns early when the thread isn't joinable, which covers a second stop or a failed start. The destructor probably needs a look to make sure it still calls stop or joins. Copying is deleted.

Tests should pin down several cases. stop on a thread that was never started returns at once. A prompt stop joins within firstWait. A stop while a handler holds the reader skips the wait, still joins, and rethrows the handler's exception.